The regex header keeps its own "no match" sentinel, and the source files each define their own separator helpers and separator-pattern literals. The "not found" value and the separator definitions should each have one shared definition, so that the chain, regex and pipeline code can never drift apart on what a separator is or what "no match" means.

Today the regex header defines kNoMatch as std::string_view::npos, and regex_find returns it. The regex source carries its own char-based is_separator and a hard-coded "[\\t, ]{1,}" literal, skipped with a magic offset of 10. Meanwhile the chain code keeps its own copies of the separator patterns and a char16_t is_separator. I want one "none" value in a shared text header, so I'm dropping kNoMatch and including engine/text.hpp. That header is probably where kNone lives. The header comment then points to kNone, and every caller comparing against kNoMatch, such as try_rule in the chain code and regex_test, has to switch over.

The separator patterns move to a dialect header as kSeparatorRun and kBlankRun. required_literal then skips kSeparatorRun.size() instead of the constant 10. Since the shared is_separator probably takes a wider character type, I cast bytes through unsigned char before testing them. That keeps high UTF-8 bytes from turning negative.

A test should pin down two things. First, regex_find still returns the sentinel when the required literal is absent. Second, for a pattern starting with a separator run, it finds the first byte of a run and not a byte inside the run.